The main-window tests repeat the same three steps in several places to retry a row from its status popover: open the row's popover, wait until it is visible, then click its retry button. This is a broader tidy-up of the test helpers. Those steps should be written once, so that each test reads as a single plain step.

The scenario in two main-window tests first repairs a file on disk. It then calls window_->showStatusDetail on the row's id and waits for window_->popover() to be visible. Finally it clicks the button named "retry" with QTest::mouseClick. I am moving these three lines into a protected helper in the fixture, next to buttonNamed, that takes the row's name. The fixture therefore needs to include QTest. Other test files are also being tidied the same way, with helpers moved into their fixtures. For example, waitFor becomes a static member of the window-scenes fixture, so this fixture's use of waitFor probably still resolves.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion inside it returns only from the helper and not from the test. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to wait for the status while no popover exists. The tests keep their existing checks: the status becomes "○ 未圧縮" afterwards, and in the missing-file case the popover is gone.